The header comment on sync_different_files says each copy is written to a temporary file and "renamed over the target". That no longer matches how copies are finished: the temporary file may now be unnamed or hidden and linked into place. The comment should describe the finishing step accurately, so readers are not misled about what lands on the host.

The comment above sync_different_files describes its contract. It copies NEWER and MISSING files from local_root to host_root, writing each one to a temporary file so that a failed copy leaves the old host file as it was. It deletes DELETED files, prunes folders left empty, and reports progress and failures. The apply code's own header now says copies go to an unnamed or hidden temporary file that is linked or renamed into place. So "renamed over the target" is too narrow, and it is wrong for the link path.

I will reword only that clause to "put in place once complete". That covers both ways without binding this declaration to one mechanism, and the mechanism is already spelled out in the apply file's header. The promise that matters to callers, that a failed copy leaves the old file untouched, stays exactly as written. The rest of the sentence only reflows. Because nothing about the behaviour this declaration states changes, no test needs to be added here.